The level-completed scene still talks to the finished level through the older game-level interface. The rest of the play code now reads levels through the play-side level view. The scene also hard-codes the last level index as 47 instead of taking it from the configured level count. Both should line up with the shared level definitions, so that adding levels or swapping the level interface cannot leave the result screen out of step.

GLevelCompletedScene keeps a reference to the level scene handed to setLevelScene. It reaches it through level(), which casts to IGameLevel, and the comment says the scene should answer that interface. Meanwhile the play screen, the upper panel, the cost hint and the test FinishedLevel are all moving to IPlayLevelView. If the result screen stays on IGameLevel, a level scene that only answers the new view would make level() come back null. So I switch the forward declaration, the accessor's return type and the comment to IPlayLevelView. In the .cpp, the dynamic_cast in level() and any includes have to follow. I also need to check that every call made on the level, such as the level number, configuration and kept results, exists on the view.

LastLevelIndex is a bare 47. I derive it as kLevelCount - 1 from the level-count config header, so there is one source of truth. A test should use a FinishedLevel that answers only IPlayLevelView and check that the scene reads its number and groups. It should also check that the last-level handling triggers at kLevelCount - 1 and not one step before or after.